The desktop-facing operations the windows use (message boxes, the beep, modal showing, screen geometry) are reached through a process-wide global that tests swap in and out. Opening a web page or e-mail link is handled separately: the contact window keeps its own replaceable callback for it. The wanted outcome is a single desktop object, owned by the program context and passed to each window, that also covers opening a web address. Tests should then be able to drive every window offscreen, each with its own fake desktop, without any global state.

Today UiSeams is a class with virtual methods (message, execModal, screenGeometry, colourDepth). Callers reach it through the free function uiSeams(), which returns the instance set by setUiSeams or, failing that, a file-static real one. The shorthands showInformation, showWarning, showError and askYesNo are free inline functions built on that global. TfrmAbout1 stands apart: it exposes a public std::function openUrl so that tests can catch link clicks. Other dialogs reach shared state through appState() and forms() in the same way. So every test has to install a global and remember to clear it, and one window's fake can leak into another test.

I'll move the desktop object into the program context and hand it to each window, either directly (TfrmAbout1 takes UiSeams&) or through AppContext (TNameEntryDlg and TCheckDlg call context_.ui()). openUrl becomes another virtual on UiSeams, and the real version calls QDesktopServices::openUrl. The std::function on the about window then goes away. The shorthands become member functions named information, warning, error and askYesNo, so callers write ui.warning(...) rather than a global call. Removing uiSeams() and setUiSeams outright means the compiler points me to every caller, which is better than keeping a compatibility shim that quietly preserves the global.

Every file that calls showWarning, showError, showInformation, askYesNo or uiSeams() has to change, and so does every test that calls setUiSeams. Tests should pin down that a fake UiSeams passed to the about window records the URL when a link is clicked and that nothing reaches the real desktop. They should also check that askYesNo returns true only for mrYes, and that two windows built with different fakes stay independent.